The JUnit report can come out as XML that some readers reject. The failure message attribute is written without making sure it is valid UTF-8, so a failing case whose expected or actual text carries stray bytes breaks the file. The failure body is also passed whole through the byte display, which reformats details that are already laid out for people to read. The report should always be well-formed UTF-8 XML, with the failure details shown as written. Reports in other markup formats should escape text exactly as this one does.

Today the JUnit writer has its own file-local helper, XmlEscaped, that turns the five XML special characters into entities, writing the apostrophe as &apos;. Not every piece of text is escaped the same way. The suite name, case title and skip reason are escaped directly. The failure message from Failure(r, lang) is escaped with no UTF-8 check. The failure body is FailureDetails passed through ShowBytes and then escaped. System-out and system-err go through ShowBytes, and the command property goes through ValidUtf8.

The clearest defect is the failure message attribute. Failure(r, lang) probably quotes expected or actual text taken from the run, so invalid UTF-8 in it goes straight into the file and breaks it. It needs ValidUtf8 around it, like the command already has. The body has a different problem. FailureDetails builds readable, multi-line text, and applying ShowBytes to all of it probably reworks that layout. I am changing InputListing to apply ShowBytes to each input line itself, so the raw input bytes are already shown where they belong. If the whole body still went through ShowBytes, that text would be shown a second time. So the body only needs ValidUtf8, which replaces bad sequences with U+FFFD and leaves everything else alone. System-out and system-err are raw program output, so they keep ShowBytes.

Instead of keeping a private escaper, I am moving it next to ValidUtf8 as a shared MarkupEscaped that XML and HTML output can both use. A copy in each writer would drift. The one real choice is the apostrophe. &apos; is not defined in older HTML, but the numeric reference &#39; works in XML and HTML alike, so the shared function uses that. Apart from the failure message and body, JUnit output changes only in how an apostrophe is spelled. Parsers read it the same way.

Edge cases: the order of the calls does not matter. ValidUtf8 need not run before escaping, because its U+FFFD replacement adds no markup characters while the escaping adds only ASCII. The other order would also work, but this order keeps the two steps separate. Empty strings give empty output. Text with no special characters passes through unchanged. The suite name and case titles still get no UTF-8 check. That is probably fine when they come from exercise files, but it needs a look.

Tests should cover several things. A failing case whose actual output contains invalid UTF-8 should produce a failure message attribute that parses as XML and contains U+FFFD. The failure body should match FailureDetails as written, with no second round of byte display. An input line holding a control byte should appear in shown form in the details. Apostrophes in a case name should come out as &#39;. And each of the five characters should map to its reference in MarkupEscaped.